When our own plug-in is validated, the "processing.no-allocation" check can catch an allocation on the audio thread. Host automation calls setParameter there, and its first call once set up the plug-in's thread-local storage. The plug-in needs to pass this check under more than one seed.

The validator already runs our plug-in with random seeds, and the existing test checks that the report names those seeds. Nothing yet pins down the no-allocation check for our own plug-in. The problem is this: automation drives setParameter from the audio thread. The first such call on that thread lazily created thread-local storage, and that counts as an allocation during processing. So the plug-in side probably needs its thread-local state set up ahead of time, before the audio thread touches it. Avoiding the lazy path altogether would also work. Either way, that code still needs a look.

For the regression test, I run the host's "validate" with "--only processing.no-allocation", once with seed "1" and once with seed "2". The seed probably changes the automation schedule, and two seeds make it more likely that setParameter runs early on the audio thread. The test asserts that the verdict line for that check starts with "PASS". On failure it prints stdout and stderr so the cause is visible.